When korvex-nr checks a large tree of sources, each worker thread reads its files one at a time. Every file costs its own open, read and close calls into the kernel, and on the machines the tool runs on those entries cost more than the reading itself. The checker should read its sources in groups with far fewer kernel entries where the kernel allows it. Results and error messages must stay exactly as they are today. It should still work on older kernels, and setting KORVEX_NO_IO_URING=1 should turn the batching off.

Today checkFile reads its own file. It keeps a thread_local string buffer, calls readRegularFileInto on it, and times that call. An InvocationError turns into an "unreadable" report. So each thread pays open, read and close per file, and the header comment already says this is the cost we want to avoid. I want reading to become a batch step that sits apart from checking. The I/O header gains a FileBatchReader interface with batchSize() and read(paths, files). Each FileContent holds either the content or an error string in the same "cannot read 'PATH': WHY" form that readRegularFileInto gives. That way checkFile only has to turn a non-empty error into the same failure line and unreadable flag it produces now.

I put this behind an interface instead of calling io_uring directly from checkAll. A ring needs a file table of its own, which means Linux 5.19 or later, and the system's policy can refuse it. There has to be a plain fallback, plus a way to force that fallback for tests and for systems where io_uring misbehaves. The three factories cover those cases: the choosing one, the ring-only one that returns null when the kernel does not offer a ring, and the plain one. A reader belongs to one thread, so there is no locking. read() resizes the output vector and reuses the earlier buffers, which keeps the per-thread buffer reuse that thread_local gave us.

checkAll has to change to match. Each thread makes its own reader and takes runs of files off the atomic counter, with at least kRunsPerThread runs per thread so the threads end close together. Each run is capped at batchSize(). The reports must stay in source order. Tests should check that the ring and plain readers give identical content and error text for missing files, directories and empty files, and for batches larger than batchSize().